The comment explaining why diffMapFieldT_16s ignores its scratch image sits inside the function body, so readers of the declaration miss it. That note should sit directly above the definition, as part of the function's documentation, so the unused trailing parameter is explained where callers look.

Right now diffMapFieldT_16s takes a trailing Plane16* scratch argument, and several other Plane16* parameters, without names. It forwards everything else to fieldTemporal over rows 0 to size->height. The only explanation is a comment inside the body saying the scratch image is not needed because the difference is formed in registers. Someone reading the signature sees the unnamed last parameter and has no reason to open the body. I am moving that sentence, unchanged, to the line just above the definition. That is where the intent belongs and where the other documentation-style comments go.

I am not naming the parameter with a maybe-unused marker or removing it. The signature probably has to match sibling variants or a declaration elsewhere, so changing it would spread beyond this file. Behaviour stays identical: the call to fieldTemporal does not change. A build is enough, and there is no new behaviour to test. In a related header I am only rewrapping an overlong comment line.